The theme document mixes two jobs. It holds the parsed theme (objects, groups, group texts), and it also keeps per-clip render state: built layers, the frame buffer and its size, and video-reader status. Because of this, the document cannot be reused across clips or rendered by two consumers at once without their state getting tangled. Per-render state should live apart from the document, in something made for each clip. The document's tests should then cover only the document's own behaviour.

Right now the document test suite asks ThemeDocument to do render work. It calls findLayer on the document to check that no layers exist before any are built. A whole test covers prepareFrameBuffer: the buffer is allocated once, a later call with a larger size returns the same pointer, frameWidth and frameHeight stay 8×4, and every byte is zeroed even after the caller filled it with 0xAB. The same test also checks that a zero width yields nullptr. The video tests read document->videoOpen. All of this is clip state kept on the document.

I am moving that state into a ClipState built from a ThemeDocument. Compositing becomes a free composeFrame(clip, ...) instead of Compositor(document).composeFrame. Layers now live on the clip, so the lookup test creates a ClipState next to the document and asks clip.findLayer for "placeholder" before any layers are built. The document keeps its own lookups: findObject is case-insensitive and returns the first match, and findGroup behaves as before. I could have left findLayer on the document and forwarded it, but that would keep the document tied to render state.

The frame-buffer test no longer fits here. Frame setup now happens inside composeFrame: the frame starts black, unless the first visible layer covers the whole frame opaquely, in which case that layer is copied in if it is exactly the frame's size. So the allocate-once and clear-every-time rules are no longer a document property to test here. Whether they need a new home in the compose tests still needs a look. The compositor and video-layer tests switch to a ClipState each, and the video test checks clip.video.opened in place of videoOpen.